When switching workspaces, the EWMH current-desktop property and the i3-style "focus" workspace event are handled in separate places and in different ways. This makes it easy for panels and IPC clients to drift out of sync with the real current workspace. Switching should report the current workspace to both audiences the same way on every path, including when the target workspace is already visible on another monitor.

Right now switch_workspace_impl has two branches. One handles a workspace already shown on some monitor: it refocuses that monitor. The other swaps the workspace onto the focused monitor. Each branch calls connection->set_current_desktop on its own. Then, at the end, a separate guarded call, broadcast_i3_workspace_event("focus", i, old), runs only when i != old. So two notifications of the same fact live in three places, and any new branch or early exit could update one without the other.

I plan to remove the per-branch set_current_desktop calls and announce once at the end through a single helper, announce_current_workspace(old), wrapped in VOP_TRY so X errors still propagate before the flush. The helper probably sets the desktop property from current_workspace and keeps the i != old check for the i3 event. I still need to confirm that, and I also need to check other callers that change current_workspace and might share the helper. Tests should pin down three things: both switch paths set the current desktop exactly once, switching to the already-current workspace emits no focus event, and a switch to a workspace visible elsewhere reports the correct old workspace.